The JobIdMap test names and comments promise more than the tests check. One test's name claims consecutive job ids are held in a few bytes each, but nothing measures memory. The names should describe what each test actually exercises, so a failure reads correctly.

Right now HoldsConsecutiveJobIdsInAFewBytesEach inserts the ids from 100000 up to, but not including, 101024 into a JobIdSet. It expects each insert to succeed and a repeated insert of 100500 to fail. No assertion looks at memory use, so the "few bytes each" part of the name describes a hope, not a check. The name should say what the test does: it holds about a thousand consecutive ids and then erases every other one. I call it HoldsAThousandConsecutiveJobIdsAndErasesEveryOther. The comment on the randomized agreement test says "a narrow id range", but the test probably draws from more than one range, so I make it plural.

I leave the bodies alone. Nothing in these tests needs a new assertion, and this is a wording fix only. The data-type bookkeeping is meanwhile moving into JobDataTypes, which gets its own tests elsewhere, so these tests stay focused on the map itself.